When no sound font can be loaded, the program still plays tunes and scales and lights their keys, but nothing is heard, and the user is never told why. The user should get one clear warning the first time a play starts, saying that no sound font loaded and that one should be installed. The plays should then go on silently as they do now, with no further warnings.

Today PlaybackSession starts a selection's first pass in Timer1_Action, and the scale button starts TimerPlay in scaleBtn_Action. Neither checks whether the output can make any sound, so a missing font is simply silent. The note output is where that knowledge lives, so I'm adding a cannotSound() query to NoteOutput, defaulting to false. The FluidSynth output answers it, and the recording test output can be set to answer it. I'll ask it through mStopOnClose, which is what the session already holds. A mToldSilent flag makes the warning appear once per session. The message is a Caution dialog parented to mWindow, with new texts kNoSound and kNoSoundExpl that also need English entries.

Where the dialog opens matters because it runs a modal loop, and the window can close during it. In Timer1_Action I put it first, inside the close guard, so that a close during the dialog leaves setValues nothing to play. In scaleBtn_Action I put it last, after TimerPlay starts, so a close leaves nothing further to run there. Tests should pin several things: the message appears once across repeated plays and the scale; the tune's lit keys stay unchanged; closing the window while the message is shown plays no notes; and the scale still plays after warning.